Tuplet numbers and brackets on pipe staffs collide with the gracenotes and ties above the staff. Pipe music prints a tuplet bracket under the beams of its down-stemmed notes. Where a tuplet's stems all point one way, the bracket and its number should sit beyond the stem ends, clear of that clutter.

Today DrawTupletBracket always puts the bracket over the heads. It offsets each end from the note's first layout point, and where one end sits lower than a lid of twelve gaps over the bottom line, or the level passed in if that is higher, it shifts the whole line up to that lid. On a drum staff it flattens the line to sixteen gaps over the bottom line. The number sits just above the middle and the hooks point one way. On a pipe staff that lands right among the gracenotes and ties. The placement is also worked out inline, so it can't be chosen per case.

I plan to split placement out into a small TupletLine struct holding the line's ends and a signed hook length. LineOverHeads keeps the current behaviour, and LineBeyondStems returns an optional line that is empty when the stems are mixed or missing. Drum staffs keep the over-heads line. When the bracket sits beyond the stems, the number goes in a gap on the line and the hooks turn back toward the stems. The tests should check three cases: pipe down-stems, where the bracket lies at least two gaps below the stem ends; other staffs with up-stems, where it lies above them; and mixed stems, where the twelve-gap floor still holds. They should also check hook direction and that the number sits between the two halves of the line.